The simulated multimeter server wakes up every few milliseconds even when no traffic is arriving. It polls on a very short timeout only so that it notices the stop request quickly, so an idle simulator keeps burning CPU wakeups for as long as it runs. I want the server thread to sleep until a client connects, data arrives, or the simulator is torn down. Destroying the simulator must still end the thread promptly. Tests and any tools that keep a simulated meter running should then stop paying for a busy loop.

Today Serve loops while meter.stop is false. It polls the listening socket and, once a client is connected, the client socket, with a kPollMs timeout of 5 ms. The destructor only sets stop and joins before closing the listening socket, so the short timeout is the only thing that lets the thread see the flag. That is why the thread spins. Raising the timeout alone would make teardown wait up to the full timeout, so the thread needs something it can be woken on.

I'll give SimMultimeter an eventfd, stopFd, created with EFD_CLOEXEC in StartSimMultimeter. I'll put it in the poll set as the second entry. The client socket moves to index 2, so the client readiness check has to read fds[2]. The count becomes 3 with a client and 2 without. After poll returns I also check meter.stop, so a wakeup caused by stop never gets treated as traffic. I'd rather use an eventfd than a self-pipe: it is one descriptor, a single 8-byte write, and it is never read. It stays readable and so keeps waking poll, which is fine, because the loop exits on stop right after. In the destructor I set stop first, then write the uint64 one to stopFd, join, and close both descriptors. The write result is ignored because there is no useful recovery. The timeout becomes 1000 ms and stays only as a safety net. eventfd can fail, leaving stopFd at -1. poll ignores negative descriptors and the destructor guards both the write and the close, so teardown then just falls back to the one-second timeout.

The header needs the new int stopFd = -1 field. A test should check that destroying a running simulator, with and without a connected client, returns well under the poll timeout. It should also check that commands still round-trip correctly now that the client sits at a new index in the poll set.